The SSE2 fast paths in the XML entity writer are compiled in only when the compiler already targets SSE2 for the whole build. Builds that target a baseline without SSE2 (32-bit x86, for example) therefore always fall back to the scalar loops, even on processors that have SSE2. We want the plain-run scan used when writing attribute and text values to take the vector path whenever the running processor supports it, and to keep working on processors that do not. The results must stay exactly the same as today.

Today TPlainScan keeps an array of four __m128i values, each a broadcast of one ASCII stop code, plus ExtraCount and AnyAscii. All of these exist only under __SSE2__. PlainRun runs its eight-unit loop in the same preprocessor branch. It ORs together the special-unit test, the equality tests against the extra stops, the all-ASCII lanes when AnyAscii is set, and the non-ASCII lanes when Other is nonzero. It then confirms each candidate lane with StopsAt. Because the vector types live in a struct member and in PlainRun's own body, this code cannot be built into a binary whose baseline lacks SSE2, and it cannot be chosen at run time.

The other converters in this batch follow a common pattern: the vector loop moves into a function marked RTL_SSE2, guarded by RTL_SSE2_PATHS, and is called only after Rtl::Cpu::HasSse2(). I will do the same here. The vector types must come out of the struct, because a __m128i member would force SSE2 codegen onto every constructor and every user of TPlainScan. So Extra becomes a plain std::uint16_t[4] that always exists and is zero-initialised. ExtraCount and AnyAscii become unconditional too. The constructor loses its guards and stores only the code points. The broadcasts move into the new Blocks member, which builds a local __m128i extra[4] once per call before the block loop. That costs a few set1 instructions per PlainRun call rather than per scan. I think that is acceptable next to the loop itself.

I considered keeping the old guarded member and adding a runtime check around it. That still breaks when __SSE2__ is undefined but the target attribute is available, which is the whole case we care about. I also considered making PlainRun itself RTL_SSE2. That would let the compiler use SSE2 in the scalar tail, which is wrong on processors without it. A small member function that takes the data pointer and bounds keeps the target attribute confined to the vector loop.

Blocks has to report two outcomes: the scan hit a stop, or the whole blocks ran out and the scalar tail must continue. I return the position and set a bool out-parameter for the stop. PlainRun returns immediately when it stops, and otherwise falls into the scalar loop from the returned index. This matches the old early return inside the loop. The n - i >= 8 precondition stays, and HasSse2 is checked only after it, so short values skip the CPU query. The movemask walk still clears two bits per candidate lane, and the constructor still returns early with AnyAscii set when there are more than four extra stops. Both are unchanged in meaning. XmlSpecialUnits is called from inside an RTL_SSE2 function. It probably needs to be inline and usable from that context, as it already is for the other callers in this batch.

Nothing else in this file should need to change. The include of the CPU header and the removal of emmintrin.h probably belong where XmlSpecialUnits is declared. I still need to check that RTL_SSE2_PATHS is defined for the 64-bit builds, where the path was always on before, so they do not lose it.

For tests, PlainRun should return the same index with and without the vector path. The cases to cover are stops in the first, middle, and last lane of a block, and a stop right after the last whole block. Mask cases should include zero extras, exactly four extras, five or more (AnyAscii), special on and off, and Other nonzero with non-ASCII and surrogate units. If the CPU query can be overridden, the scalar path should be forced once to compare against.